When the display server goes away, the recorder leaves its event loop with an exit code that it hard-codes itself, kept apart from the code the toolkit uses when it notices the loss first. The two can drift apart. Both paths should end the process with the same exit code, taken from one source.

Today TerminationWatcher's connection-lost handler, running on whatever thread found the loss, queues a call that emits displayLost() with no arguments. The recorder's slot then calls app.quitForGood with its own kDisplayLostResult, which is 1. Its comment says this copies how the toolkit ends. The watcher already has kToolkitExitCode for the case where the toolkit ends the process itself. So the same value lives in two places, and nothing keeps them matched. I would rather have the watcher pass its exit code in the signal than have the recorder include and reuse the constant, because the signal is where the decision is made. Any other subscriber then gets the right value for free.

The signal becomes displayLost(int exitCode), and its doc comment says why. The emit in the queued lambda passes kToolkitExitCode. The recorder's slot takes the int and forwards it, and its local constant goes away. Any other connections to displayLost probably need a look. A test should check that a simulated connection loss emits displayLost on the watcher's thread with an exit code equal to kToolkitExitCode.